The source formatting is inconsistent across the project. Some short function bodies and loop bodies sit on one line and others don't, trailing comments use different spacing, and long initializer lists and conditions wrap unevenly. I want every file brought to one consistent layout, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

Today the writer keeps `flag` as a one-line function and puts the key-file loop body on the same line as its `for`. It also wraps the seven-element initializer list in `writePreferences` at arbitrary points. The checker code does the same with `fail`, `join` and its loops. The struct header puts two spaces before trailing comments. None of this is wrong, but it is mixed, so any automatic reformat produces noise in unrelated changes. Rather than hand-tweak single spots, I am applying one rule set everywhere in the same pass: function and loop bodies go on their own lines, trailing comments get one space, and long expressions break at the operator or argument list. The formatter's settings probably need updating to match, which I still need to check.

This is layout only, so nothing in the output may move. The order of the seven preference lines, the "\r\n" separators, the single empty line for an empty key-file list, and the "529" cipher argument all stay identical. A test should confirm that the encrypted preferences bytes and the checker's results are unchanged for both empty and non-empty key-file lists.